Opening a bitmap costs time and memory in proportion to the file's size, not to what the picture needs. A small image at the start of a multi-gigabyte file, or a file whose header is refused at once, still has the whole file brought into memory before anything is decoded. That makes huge or hostile files slow and memory-hungry for no reason. Reading should touch only the pages holding the headers and pixels it uses, whatever the file's size. Decoded results and messages must not change, and this cost should be checked by tests.

The platform layer mimics the Win32 file-mapping calls. MapViewOfFile creates a private, read-only mmap of the whole file. When MAP_POPULATE is defined, it adds that flag, with a comment saying the reader walks the whole file at once, so the whole file should be faulted in in one go. That flag is the cause. The kernel reads every page of the mapping before mmap returns, so a 3 GiB file is read in full and fills the page cache, even if the decoder then looks only at a few dozen bytes of header.

The premise behind the flag probably no longer holds. The decoder reads the file header, the info header, the colour table and the pixel rows. Run-length data stops at its end-of-picture code, and an unknown header is refused early. None of that needs the whole file. So I drop MAP_POPULATE and map with plain MAP_PRIVATE and PROT_READ, letting pages fault in as they are read. I also note in the file's opening comment that mapping a file of any size costs address space, not memory or time. I could switch the reader to read() calls, or use madvise on selected ranges. But the mapping emulation is what the reader is built on, and removing one flag fixes the cost without changing any interface. A small picture loses nothing it needs from lazy faulting.

The test needs a huge file that is cheap to make. A sparse file works: write the header bytes, then ftruncate to 3 GiB. The holes read as zeros. Some file systems cannot do this, so I check st_blocks after creating the file, requiring under 64 × 1024 blocks, about 32 MiB on disk. If it fails, I skip rather than fill the disk. I measure cost two ways. One is the process's page faults, minor plus major, from getrusage around LoadImageFile. The other is how many of the file's pages sit in the page cache afterwards, found with mincore over a shared mapping. Faults have to stay under pages/1024 and resident pages under pages/100. These bounds leave room for read-ahead while still catching a walk over the whole file, which would run into thousands of either.

The cases cover the different ways a reader could stray. One is a 2×2 24-bit bitmap at the start of the file, which checks the pixels and that there is no message. Another is an unknown 108-byte header, which must be refused with TEXT_FORMAT and no image. A third puts the pixel offset 4 KiB before the end, so an 8-bit 4×2 image is read from the hole and every pixel is palette entry 0. This shows that reading far into the file faults only the pages used.

The last case is RLE8 data with sizeImage set to 0x80000000. The zeros in the hole decode as end-of-line codes, so the picture finishes after two codes and comes out all black. This pins that a large declared size does not make the decoder scan that far.

One caveat is that mincore reports the system-wide page cache. A test that ran earlier could in principle leave pages resident, but the file is created fresh and is mostly holes, so that risk is small. The page count uses sysconf(_SC_PAGESIZE), so the bounds scale with the page size.